When a load reads a table and its companion record by record, each fetch alternates between two leaf pages. The page cache's fast path only recognizes the most recent page, so every other fetch falls through to the hash lookup. Such interleaved walks should stay on the fast path too.

Today Cache::Fetch checks only head_. If head_ belongs to the same pager and holds the requested page number, it returns a PageRef to it at once. Otherwise it goes to index_.find on Key{p, pgno}. That suits a single walk, which asks for the same leaf again and again. Two walks in step keep displacing each other at head_, though, so each request is for the page that was head_ just before. Each one misses the fast check and pays for a hash lookup. The registry's TableOf has the same pattern with table handles and gets a two-entry memory alongside this, so the two fixes match.

I'll also test head_->next under the same owner and pgno condition. On a hit I call MoveToFront, so the pair keeps swapping between the first two positions, and then hand out the PageRef. With no head_ or no second slot it falls through as before. I'm not adding a separate remembered pointer, because the list order already tracks recency. That also means there is nothing extra to invalidate when slots are evicted or reused. A test should alternate fetches of two pages from one pager and check that both return the right pages. It should also check that a page with the same pgno but a different owner in the second slot is not returned.